When a cost-centre code is typed into the parameters window and the database link has been lost, the box says the code was not found or does not receive entries. That misleads the user. The box should say that the cost centre could not be read, with the driver's error under the details.

Today findCostCentre returns a CostCentre with found false whenever AbreRecordset returns false. The caller cannot tell an empty result from a failed read. So CTB_CONF shows MsgRegistroNaoLocalizado in the grid's cell validation, or the "não encontrado ou não recebe lançamentos" information box in ValidaCentroCusto, even when the connection dropped. There is already lastRecordsetOpenFailed to tell those cases apart, and reportFailedRead will show the inconsistency box with the error details. So I will add a readFailed flag to CostCentre and set it from lastRecordsetOpenFailed on the failure path. Callers can then pick between reportFailedRead and the old message. I'll also add an inline message helper, msgLeituraCentroCustoFalhou, so the window and the tests share one text. Returning an error code instead of a flag would force every caller to change. The flag keeps found as the single "usable" test.

The CTB_CONF source will need to include sql_routines.h. In both failure paths it should still cancel the edit or refocus the box. A lost-link test should check several things. Exactly one box is shown, with this text and non-empty details, and there is no error dialog. The description stays empty, the grid row keeps no centre, and leaving the box again reads correctly on the reopened connection. The client and supplier lookups probably need the same treatment.